The uninstaller is unusable from scripts. When run with -silent while the client is running, it still pops up a message box and blocks. Its exit code never says why nothing was removed: the client was running, the user said no, or the arguments were not recognised. Silent mode should never show a window, and every outcome should be reported as a distinct exit code.

Today InitInstance checks for the client window first and shows the kClientRunning message before it looks at the arguments. Then it returns FALSE with m_exitCode left untouched. The same thing happens when the user answers No to kConfirmRemoval, and when the argument count matches none of the branches: m_exitCode is never set. Because the early check runs before "-silent" is seen, silent mode still shows a message box and blocks.

My plan is to work out "silent" up front, with the exact two-argument comparison the old branch used, byte for byte. Then the client-running check can skip its message in silent mode and set kExitClientRunning in either mode. The confirm branch becomes a single assignment that gives kExitCancelled on No. Any other argument shape gets kExitUsage. The three-argument CleanUp path stays as it is.

These codes probably need to fit the installer's own exit values, so I still need to check where kExit* is defined. A test should cover four cases: with the client window present, -silent shows nothing and returns the client-running code; a No answer returns the cancelled code; a bad argument count returns the usage code; and a case variant like "-Silent" is not treated as silent.